Program-wide state and the main window sit in two unrelated folders, `store` and `windows`. The rich text view is filed under `display`, even though it is a general widget like the others in `platform`. Because of this the layout does not match how the code is used. The interface-switching code is one of many places that include these headers and name the main window's namespace. It should follow the reorganised layout so the project builds and reads consistently. Its behaviour should not change.

This file switches the interface between Tamil and English. `SetTamilInterface` and `SetEnglishInterface` both call `switchInterface`, which loads button pictures through the main window's controls. It also holds `reportPictureFailure` and `applyInterfaceLanguage`. All of these take a `windows::MainWindow&`, and the file includes `store/ProgramState.h` and `windows/MainWindow.h`. The headers are moving, so ProgramState and MainWindow go into a `frame` folder and namespace. Those includes would then no longer resolve, and neither would the `windows::` qualifiers.

The fix here is mechanical. I update the two include paths, change every `windows::MainWindow` and `windows::MainControls` to `frame::`, and leave all logic alone. I could add a namespace alias to keep the old spelling, but that would hide the new layout and leave two names for one thing. Other files are being edited directly in the same way, so I follow that. This file names no RichTextView, so it needs no `using platform::RichTextView`. The public signatures change namespace, so the matching header, probably `language/InterfaceSwitch.h`, needs the same edit. Any forward declaration of `windows::MainWindow` there also has to move, or callers will see a mismatched overload and fail to link.

No behaviour changes, so a successful build and link of the whole project is the main check. A smoke test should still confirm that switching to Tamil and back loads the same button pictures and count label. It should also confirm that a missing picture still shows the "Files Missing. Reinstall the Software" message.